Every worksheet keeps its rows in one contiguous vector of row records. Each record is fairly heavy: a string of extra attributes plus its own vector of cells. On large sheets this has two costs. Growing the vector reallocates and moves every row, and it leaves spare capacity behind. Making a row in the middle shifts every later row.

I want row storage that stays close to what is actually used and that makes adding a row cheap wherever it lands. It must still keep rows sorted and support walking, binary search and indexed access. Big workbooks should load and edit without these memory and time spikes.

Today `settleRows` builds a fresh `std::vector<RowInfo>` reserved to the combined size. It walks `pendingRows_` with reverse iterators, because pending rows are sorted by descending row, and merges them ahead of each row of `rows_`. It then drops empty rows with `std::erase_if`. `newRow` builds a local `RowInfo`, reserves its cells to match the last new row, moves it in with `vector::insert`, and records `lastNewIndex_` by subtracting `rows_.begin()` from the iterator. All of this assumes a plain vector. Once `rows_` and `pendingRows_` become the new row container type, these spots have to use what that container offers.

For the merge, I walk `pendingRows_` by index from the back instead of through reverse iterators. I also drop the reserve, since the container presumably manages its own growth. Empty-row removal goes through the container's own `eraseIf`. In `newRow` I build the row in place: `emplace_back` when `at` is the end, which is the common top-down fill, and otherwise insert an empty `RowInfo` and fill in its row number and cell reservation afterward. One subtlety matters here. `last` points into `rows_`, and inserting may invalidate it, so the expected cell count has to be read before the insert. Likewise, `lastNewIndex_` comes from `at.index()` before anything moves.

Callers must follow. `Worksheet::deleteAndShiftUp` uses `std::erase_if` on `rows()`. The writer's `writeBlankRows`, `NearbyCells` and the formula lookup helpers take vector types. Cell iterators probably become plain pointers there. Tests should pin down a few behaviours:
- rows made bottom-up and out of order come back sorted after settling;
- vacated rows are dropped;
- a row inserted mid-list gets the right row number and cell reservation;
- the `lastNewRow_`/`lastNewIndex_` hint still finds the right row after mixed appends and inserts.